On X, the game keeps acting on input that belongs to another program. When a menu, screen locker or similar client grabs the keyboard or pointer, the game still counts the window as focused and mouse buttons as held. It should ignore input while another program holds a grab.

Today this platform header declares HasKeyboardFocus. Its comment says it follows what the window system reports, and that without a window manager focus follows the pointer. On X, another client's active grab never shows up there. Focus can look like ours, or the pointer can sit on our window, while a popup menu or locker is actually taking the keys and buttons. ButtonHeld then reports presses that were never meant for the game. The grab only becomes visible through the mode field of focus and crossing events: NotifyGrab on leave, NotifyWhileGrabbed on a FocusIn. So the X side has to select those events on its own connection and track two flags.

I'll fold the keyboard grab into HasKeyboardFocus, since losing the keys is losing focus, and update its comment. The pointer grab gets a separate query, PointerTakenElsewhere, which ButtonHeld consults. The Windows side returns false, because there the grabbing program gets the clicks on its own. A test should pin that a LeaveNotify with NotifyGrab drops held buttons and that any later crossing event not made with NotifyGrab restores them.